Writing one setting can damage or lose what is already in the settings file. A whole file in Windows-1252 is rewritten as UTF-8, so a path that a user typed by hand changes bytes. A UTF-16 file saved by Notepad is not handled as UTF-16 at all. Line ends, letter case and blanks are normalised. A FIFO at the path hangs the program, and two instances that write at once drop each other's keys. A write should change only the line it touches and leave every other byte as it was. It should refuse input it cannot round-trip, never block, and lose nothing under contention.

Today the writer decodes the whole file in one pass. It strips a UTF-8 mark, tries UTF-8 and falls back to Windows-1252 for the entire text. It then splits the text into lines, using the first line break it finds as the end for every line, and writes everything back as UTF-8 through QSaveFile. That explains the existing test row where a Windows-1252 `CustomPath=\xe9` comes back as `\xc3\xa9` after an unrelated key is added. The same path explains a mixed file with one UTF-8 line and one ANSI comment, which cannot come through intact. A Notepad file that begins with FF FE is read as bytes, and its text cannot survive the rewrite.

The fix I want is to keep each line's raw bytes, line end included, beside its decoded text. A write then emits the raw bytes of every line it does not touch, and encodes only the lines it changes or adds. I decode per line, UTF-8 where valid and Windows-1252 otherwise, so the two mixed-encoding cases read back correctly. A file that starts with a UTF-16 mark, in either byte order, is split in 16-bit units and written back in the same order after the same mark. The UTF-8 mark is kept too. I considered normalising to one encoding instead, but that is exactly the change in bytes users complain about. Windows' own INI functions treat a marked file as UTF-16, so we should as well.

There are edge cases I cannot round-trip. A NUL byte in a non-UTF-16 file would cut the text, so such a file is marked not rewritable. A write to it fails with "Unable to write to" and the file stays as it was. A UTF-16 file with an odd trailing byte is refused in the same way. Values holding CR, LF, a lone CR or a NUL now get their own message, "Cannot store … it holds a line break". Until now they shared the generic one. A replaced line keeps its original key spelling and the blanks before `=`, so `  Run = 0 ` becomes `  Run =1`.

Blocking and races need their own handling. Opening a FIFO for reading blocks, so the reader should treat anything that is not a regular file as missing, and a write there should fail. For concurrent writers, probably from two instances, I take a QLockFile next to the file, waiting up to 10000 ms. The whole read-modify-write happens under it, so neither writer overwrites the other's keys. The lock must be gone afterwards. A full disk must raise the error, and QSaveFile should discard its temporary file so the old file stays intact.

The tests change with all this. The old Windows-1252 row becomes "kept byte for byte, new lines in UTF-8". `writeFailure` gains a message column and rows for a FIFO, a NUL file, odd UTF-16, a lone CR and a NUL value. It runs the write under `FinishesWithin` so that a hang fails the test instead of stalling it. It also lists System entries so that a leftover FIFO or temporary file is caught. A new `encodings` table compares the hex bytes after a write and also reads `CustomPath` before and after. The shared test header `support/specialfiles.h` supplies `MakeFifo`, `FinishesWithin` and `WriteLimit`, the last to simulate a full disk. Other suites that wrote to /dev/full or walked directories probably need the same helpers.

For concurrency I run 150 writes of distinct keys from each side, once as two threads and once as a forked child on Unix. The child is killed if it has not ended within about a minute. Every key must read back and no `.lock` file may remain. The full-disk test caps writes at 2048 bytes, enough room for the lock file but not the settings. It then checks the message, the untouched bytes and that only the settings file itself remains.